EASY START should make sure both rudder limiter switches are on before it runs the take-off set-up, whichever of the two is off. The take-off configuration should wait a frame while a limiter is being switched on and only then complete. This keeps the aircraft from being set up for take-off with a rudder limiter still off.

The preset step for EASY START, when both engines are running (N1 20, N2 60 in the fixture) and the aircraft is on the ground, goes on to the take-off set-up and sets panel_takeoff_setup_done. The expected behaviour is that a rudder limiter left off, in either fctl_rudder_limiter_sw[0] or [1], is switched on in that frame and the set-up is put off to the next frame. The presets logic probably needs a look so that it checks both indices and not just one. It should handle the switch the same way the existing trim nudge is handled: one corrective action per frame, with the later steps held back.

A test should run the case with each switch off in turn and the other on. It should use a flap detent near the left flap token so the flap condition does not block things. After the first presets_frame it should check that the off switch is now 1 and that setup_done is still 0. After the second frame it should check that setup_done is 1. Tagging each expectation with the index makes it clear which one fails.